The file helpers report failures only as bare errno integers. Callers that just want to pass on a failure have to turn each number into text themselves. The helpers should return a result that carries both the error code and the system's text for it. Callers that word their own messages should still get at the code.

The registry store's save path currently calls ResolveWriteTarget and ForceFolders and treats their int return as the errno, 0 meaning success. With the helper header moving its file operations to return a TResult, a bare int no longer comes back. Each call site therefore has to pick the code out of the result. The internal work stays in static functions ending in Code, which still return plain errno, and the public names wrap them at the end of the helpers file.

Here I take .Code from both calls and keep everything else as it is. WriteTargetRefusal still builds the refusal wording from the code and offending path. Failure(err, target) still gets the errno. I use .Code rather than switching to the result's Message because this store words its own "Cannot save the settings" text. The same .Code edit is needed wherever the old ints were used: the operation lock, the fingerprint cache and the perform command. A test should check that a refused write target and a folder that cannot be created still yield the same codes and messages as before.